The tool that writes one sample .eml file per SampleMailKind computes each message's send time by multiplying two ints and only then widening the result to 64 bits. Static analysis probably flags this, which keeps the build from being warning-clean. The timestamps it writes must stay the same.

The loop runs `kind` from 0 up to `SampleMailKind::kCount`. For each kind it passes `kSent + kind * 600` as the send time to `ombrel::testing::SampleMail`. Because `kind` and 600 are both `int`, the product is computed in 32 bits and only then added to the `std::int64_t` constant. With the few kinds involved it never overflows. Still, it is the pattern that analyzers such as MSVC's arithmetic-overflow check probably complain about.

The smallest fix is to make the 600 a `std::int64_t{600}` so the multiplication itself happens in 64 bits. Casting `kind` instead would work as well, but widening the literal keeps the loop variable an `int`, which is what indexes `kNames`. The longer argument list no longer fits the old wrapping, so I will re-wrap the call.

Behaviour must not change. Each file should still carry a send time 600 seconds after the previous one, starting from 2024-06-01 10:00:00 UTC. The file names `N-name.eml` should also stay as they are. A quick check of a regenerated file's Date header against the value before the change would confirm this.